When no RZ640 receiver is found, the app reports only that find returned null for both kinds. The SDK's real reason, such as an unplugged cable, goes only to standard error, so the user never sees it. The open error should include what the SDK said.

In the controller test where replay points at a bad file, connecting and starting RX each log the same line: "Device open error: RZ640 device not found (find(RZ_640_1/RZ_640_N) both returned null)". The device code throws that fixed text. Anything the SDK printed to stderr during the two find calls goes only to the console. Now the device's open path captures stderr around the finds. It keeps each distinct line once, joined with "; ", and appends "; the SDK said: " plus that text when something was said. Standard error still gets the lines, so the console keeps them too.

This test runs against the simulated SDK, so the message now has a tail like "[rzsdr-sim] no receiver: ...". I don't want to pin the simulator's exact wording here. So I check that there are still exactly two lines and that each starts with the known prefix through "no receiver: ". I pass the line itself to QVERIFY2 so a mismatch shows it. The exact text belongs to the device-level test with the fake SDK. The checks that nothing stays connected or running, and that threads are restored, stay as they are.